Sizes are reported by file length, so a sparse file such as a 64 MiB disk image with only one block written shows as 64 MiB even though it takes a few KiB on disk. The sizes we report should be the disk space that cleaning or deleting would actually free. This applies to a single file, to a folder's total, and to the junk cleaner rows, which list files and top-level entries. A file reached under two hard-link names must count once. Otherwise totals and "freed" figures overstate what the user gains.

Today the sizing code works from file length. The junk cleaner builds a CleanItem from info.st_size, and for top-level entries it uses entry.size() for files and FileUtils::calculateDirSize for folders. The existing dirSizeAgreesWithFind test pins calculateDirSize to the sum of find's %s, which is plain length. For an ordinary file that is close enough. For a sparse file it is badly wrong: resizing a file to 64 MiB after writing 4096 bytes leaves almost nothing allocated, yet every total counts the full 64 MiB.

The sqlite helper already has the right rule in a local allocatedBytes: the blocks a regular file takes, st_blocks times 512, capped at st_size. The cap matters because blocks alone would count the slack of a file's last block and make small files look larger than they are. I am moving that rule into FileUtils as allocatedSize, taking a stat so callers that already have one need no second call. The sqlite helper, calculateDirSize, getFileSize and the junk cleaner all then use the same definition. Using the bare block count instead would be simpler but overstates small dense files. Keeping st_size, as scanCategory does now, is the bug itself. The top-level listing can call getFileSize for files and directories alike, provided getFileSize walks a directory with the same allocation rule and counts each inode once.

Hard links are the second half. dirSizeNeverFollowsLinksNorCountsTwice already expects a hard link inside the tree not to add to the total, so calculateDirSize probably dedupes by inode. getFileSize on a directory must agree with it, and that still needs a look. If a sparse file and a second name for it in a subfolder counted twice, the fix would be only half done.

For the FileUtils test I won't hardcode a byte count, because how many blocks the filesystem allocates for 4096 written bytes is its own business. Instead the test asks find for %i %s %b for each regular file under the tree. It keys the results by inode and takes the smaller of length and blocks times 512, then sums them. The test builds a sparse 64 MiB file, a hard link to it under tree/sub, and a dense 5000-byte file, and expects exactly two inodes. Both calculateDirSize and getFileSize on the tree must equal that sum. To show the sparse file is really counted by its allocation, the total must stay below 5000 plus length/64. getFileSize on the sparse file alone must be under length/64 and at least 4096. The lower bound holds because those 4096 bytes are real data. The test assumes a filesystem that supports sparse files, which is the usual case for a temporary directory.

dirSizeAgreesWithFind should keep passing. Its files are written in full, so their blocks cover their length and the cap returns the length. I'm also letting the formatter restyle the existing calls in this file while I'm here. That changes only the layout.

The other users get matching tests. The junk cleaner must count the sparse cache once across rows, total and the clean's freed bytes. The large file scanner keeps the length visible but sizes, totals and freed bytes by space. The duplicate finder keeps the group's fileSize as the length while each file's size and the waste reflect allocation. makeSparseFile in the test home helper supports all of them.